Two problems with loop and digital-output operations on a connection. First, setting a digital output holds the connection for its whole half-second settle pause after the write, so polling and every other operation on that instrument are blocked for that time. The pause should no longer hold anything up, and the point should still show the new output afterwards. Second, starting or stopping a loop on an instrument without program patterns (older firmware, or no program option) reports a general failure even though the instrument accepted the command. It should report the command's real result.

Today `SetDigitalOutput` does all of its work inside the body that `EntryFrame::Run` executes under the connection lock. After `CCmdDM` succeeds, it sleeps for 500 ms, then writes `outValue` and the value text into `model_.dio[point - 1]`. Only then does the frame publish the snapshot and re-enable the timer. For that whole half second the communication thread cannot take the lock, and neither can any other entry point. The pause is only there because the instrument needs time before the point reports its new output. Nothing about it needs exclusive access to the link.

I want to keep `EntryFrame` as the single place that handles the error flag, the timer, link-lost reporting and publishing, so I'd rather not hand-roll the lock in this one function. Instead I'll give `Run` a second callable, `after`. It receives the body's result and runs once the lock is released and the snapshot published, but before the link-broken check and before the timer restarts. The existing three-argument `Run` becomes an overload that forwards a no-op `after`, so every other caller keeps its current behaviour. In `SetDigitalOutput` the body shrinks to the checks and `dm->Execute()`. The `after` part returns at once on any non-OK result. Otherwise it sleeps for a named settle constant, takes `commandLock_` itself, updates the DIO record and publishes again. It must retake the lock because it writes `model_`, which the polling thread also touches.

This has consequences. The timer stays stopped during the pause because `after` runs before `EnableTimer(true)`; only the lock is freed. A poll or another operation may now run between the write and the record update, and it could overwrite `outValue` with what the instrument reports. That is acceptable, since after the pause the record ends up with the written value. Link-broken results still skip the pause and go on to `ReportLinkLost` as before. Connection teardown during the pause also matters. The accompanying changes make `StopCycle` and `CloseConnection` close the link first, so a blocked thread wakes early. Whether a pending `after` can touch a connection that is being torn down still needs a look.

The second problem is in `OperateLoopSR`. After a successful "OC" it always calls `ReloadProgramLocked(loop, 0)`. That function returns `LINK_E_GENERAL` straight away when `firmwareMajor < 2` or `programOption == 0`. On those instruments every run or stop is reported as failed, even though the command went through. The firmware-1 branch also still sets `internalLoops[loop - 1].run`, so the model and the result disagree.

I'll pull that precondition out into a `ProgramReloadApplies()` helper declared in the header. `ReloadProgramLocked` will use it in its guard together with the index bounds check, which is unchanged. `OperateLoopSR` will only reload when the helper says programs exist, and otherwise return the "OC" result. I prefer this to softening `ReloadProgramLocked`'s return value, because the public `ReloadProgram` should keep reporting `LINK_E_GENERAL` when asked for something the instrument cannot do.

Tests should pin down three things. First, while `SetDigitalOutput` is pausing, another locked operation or a poll pass can complete, and afterwards the DIO record holds the written value and its decimal text. Second, a failed or unsupported write leaves the record untouched and does not pause. Third, `OperateLoopSR` returns `RZ_OK` on firmware below 2 and on firmware 2 or later with no program option, and on the former still sets `run`. With programs present it should still return the reload's result.